The Allegiance tab on the main window is inert. The tree views and the flat list are never filled, the Refresh and "Find in Tree" buttons do nothing, the expand/collapse items in the tree menu do nothing, and double-clicking a row in the flat list does not jump to that character. The character tabs and their Save and Reset buttons are also enabled at startup, before any character is chosen. I want the main window to download and show the allegiance from the server, support finding and opening branches, and keep the character sheet disabled until it has a character to edit.

Right now `Form_Load` builds the session and the views, sets column headers on every grid (the flat list included), and calls `ApplyTreeStyle(true)`. That function only sets a `usePics` property and an icon size on the two tree views, turns root decoration on and repaints the viewport. No model is attached to either tree or to `grdFlatList`, and no handler is routed for `zorv::OpTree`. Nothing is connected to `cmdTreeRefresh`, `cmdRefreshFlatList`, `cmdFindInTree` or the tree menu actions, and `tabCharInfo`, `cmdSaveChanges` and `cmdResetChanges` keep whatever state the designer gave them. There is simply no code behind the tab.

There is a lot of behaviour to add: a download, parsing, two tree models, a flat model, a find dialog, depth-limited expansion, and the jump timer. Putting all of it in `frmMain` would bloat the form, so I'm keeping it in its own `AllegianceView` QObject. `frmMain` then only owns and wires it. The view gets the session, a character roster and an `AllegianceControls` bundle holding the two trees, the flat grid and the main tab widget. It gets a callback for enabling the character tabs rather than a reference to the form, so it never depends on `frmMain`.

The roster is a `Characters` object that `frmMain` owns through a `unique_ptr`. Its raw pointer goes into `m_pSession->objCharDB` right after the session is created, so other code can reach the same data through the session. One thing still needs a look: `m_pRoster` is declared after `m_pSession`, so it is destroyed first. Nothing in the session's teardown should touch `objCharDB`.

`ApplyTreeStyle` now has to pass the picture setting to the models through `SetUsePics`. That means it can only run after `m_pAllegiance` exists, so I'm moving the startup call into `WireAllegiance`, right after construction. `m_pAllegiance` is initialised to null, and calling it any earlier would crash. I'm dropping the `setRootIsDecorated` and viewport-update calls, on the assumption that the model repaints itself when the setting changes; that is worth confirming. The flat list's hard-coded headers go too, because the grid now gets its table from `FlatListModel`, which probably supplies its own columns.

`WireAllegiance` runs after `BuildMenus`, which matters because the expand and collapse actions are found with `findChild` by object name. If an action's name drifts, `findChild` returns null and the connection fails with only a runtime warning, so the names have to match what `BuildMenus` sets. The `OpTree` route calls `ParseTreeData` and then clears `bWaitForOp`, so the request cycle is released even when parsing reports a problem. Both refresh buttons share `RefreshTree`, and the grid's `RowActivated` goes to `JumpToCharacter`. `SetCharTabEnable(false)` runs at load, and the same function is what the view calls back later. I'm also exposing `objCharDB()` and `allegiance()` accessors so tests can reach the roster and the view.

Tests should check that right after load the character tab and the Save and Reset buttons are disabled. Clicking either refresh button should start an `OpTree` operation with the tree and flat views emptied. Delivering a tree reply should fill the roster and clear `bWaitForOp`. `ApplyTreeStyle(false)` should leave both trees with a zero icon size and the models without pictures. Triggering each of the four menu actions should reach the matching handler. Double-clicking a flat-list row should, after about a second, switch to the "Allegiance Tree" tab.